The transport's table of injectable system calls is named and placed as if it were a platform abstraction living in the network layer. In fact it is a set of swappable calls (sockets, randomness, ticks, trust bundle) built on platform code. The name misleads readers of tests and the socket code. It also offers no way to block until one of several sockets has input or a timeout passes, so nothing can wait on sockets without spinning. I want the table renamed and moved to the platform layer, with a wait-for-input call added. Every test and helper that builds or tweaks it must follow, and transport behaviour must stay the same.

Today `PosixSocket` keeps a `platform_` member and goes through it for everything that touches the outside world. That covers `resolve`, `openSocket`, `startConnect`, `setNoDelay`, `checkConnect`, `randomBytes`, `readTrustBundle` and `ticks` for the handshake deadline. The tests lean on the same struct. `systemTransportPlatform()` fills it with the real functions. Individual tests then overwrite single members to inject faults, for example a failing `openSocket`, `ETIMEDOUT` from `pendingError`, or a `send` that takes nothing. The testing helpers `platformWithClock` and `platformWithTrustBundle` swap in a manual clock or a file-based bundle.

The problem is mostly one of naming and placement, plus one missing capability. The struct is just a set of `std::function` calls, not a platform. Its default implementation already pulls in `platform/random.h`, `platform/trust_store.h` and SDL ticks, so its header belongs beside those rather than under `net/`. I also want a call that blocks until one of a list of sockets has input or a millisecond timeout expires. That lets code waiting on sockets, such as something that drains sockets on their way out, sleep instead of busy-polling. Routing the wait through the same table keeps it injectable like every other system call.

I could keep the old name as an alias to soften the rename. But the type is only used inside this project, and the call sites are a handful of test files, the testing helpers and the socket implementation. Two names for one thing would just spread the confusion I am trying to remove. So I rename the struct and the factory to `TransportCalls` and `systemTransportCalls()`. I move the header into `platform/`, and rename the helpers to `callsWithClock` and `callsWithTrustBundle` so they read consistently. In the socket class the member becomes `calls_`. The constructor probably also grows a pointer to a socket drainer. I need to check how `createSocketTransport` supplies it, since the tests keep calling it with just callbacks and calls. Either it has a default or another overload fills it in.

Edge cases are mostly about overrides. Every test starts from the system table and replaces only some members, so the new wait call will carry the real implementation unless someone replaces it. That is fine for the existing tests, but any fake that stubs sockets wholesale would need its own wait. The handshake deadline still compares `calls_.ticks() - handshakeDeadline_` as a signed 32-bit difference, so the wrap-around test stays meaningful after the rename. The injected-fault parameter table only needs its lambda parameter type changed. The formatter will reflow a couple of entries, which is cosmetic.

Beyond this test file, the rename reaches the other transport test files. Their `Connection` helpers build the socket transport with the system calls, and the small-buffer TLS fixture wraps `openSocket`. It also reaches the testing header, the moved source and header pair, and the socket implementation. Build files probably list the old header path and need updating too.

The tests should pin down that behaviour is unchanged. Refused connects still report `ERR_CONNECT_REFUSED` and bad lookups `ERR_DNS`. Each injected failure still maps to its code (`ERR_SOCKET_CREATE`, `ERR_CONNECT`, `ERR_SOCKET_SELECT`, `ERR_RANDOM`, `ERR_SEND`, `ERR_DISCONNECTED`). With the manual clock, the deadline fires at five seconds and not before, including across tick wrap. The wait call itself deserves its own focused test where the drainer is exercised.